The project model and the project editor both write SQL against the global database by hand. The editor even splices escaped titles into format strings. Data access for projects should go through one place.

A second problem is that a delivery stats every file again when it zips. The project already read each file's details while collecting or counting, but it keeps only the modification time and not when it read it. The file list should also keep each file's size and mode, and should know how old those details are. A delivery can then reuse details that are fresh and re-read only stale ones.

Today `TProject::Parse` runs its own query for the project's file rows, selecting id and filename where `id_projects` matches `FID`. `FileAdd` runs a second query with `id >= ?` and the same project filter. `FileDelete` issues a raw DELETE. `ProjectSendDate` reads `senddate` straight from the projects table. The editor does the same with `QueryStringFmt`, `QueryIntegerFmt` and `ExecSQLFmt`, building statements from `SQLEscape` and `%s`/`%d` placeholders. The delivery run has its own send-row handling and a `SendTaskCount` query. The schema leaks into every consumer.

I want a single `TProjectStore` with static functions. It needs `Files(FID)`, `Files(FID, iFileID)`, `DeleteFile`, `SendDate`, `Modified`, `TitleTaken` and `Rename`, and it returns plain `TFileRow` values. Static functions fit better than new methods on `TProject`. The editor needs queries for a project that does not exist yet (`TitleTaken`, the insert), and the delivery code needs them too. Once this is done, `project.cpp` no longer needs `globals.h` or `sqlite.h`. I also drop `ProjectSendDate` and its declaration, so any remaining caller needs a look. One thing must survive the move. The comment in `FileAdd` says another project's newer rows must not slip in, so the two-argument `Files` has to keep both the `>=` bound and the project filter.

The second part replaces `TFileItem::iModified` with a `TFileFacts oFacts` that holds the time, size and mode. `AddEntry` asks `MatchWildCardList` for facts instead of times. `facts.value(i)` yields an empty, unknown value if the list is short, just as `modified.value(i, kNoFileTime)` did. A single, non-wildcard entry gets `{}`, so its facts are read at count time. `AddItem` and `AddUnique` take the facts by const reference, and the Delphi parser's default becomes `{}`.

In `CountChanged`, the test for "not read" becomes `!oFacts.Known()`, and the refresh calls `FileFacts` instead of `FileModifiedMSecs`. The changed-file comparison stays as it was: a file counts only if its `iModified` is not `kNoFileTime` and is greater than `iSince`.

To let a delivery judge freshness, `CountChanged` stamps `FFactsTime` with the current time. `FactsAge` returns the elapsed milliseconds, or `std::numeric_limits<qint64>::max()` when nothing has been counted yet, so a never-counted project always looks stale. I need to check that `<limits>` is included. `FileAdd` appends items without re-stamping. Its new items carry facts read just now by the wildcard match, but a lone file entry added that way stays unknown until the next count. The delivery side should re-read unknown facts whatever the age says.

Tests should cover the following. `Parse` loads only rows belonging to its own project. `FileAdd` with a threshold id picks up rows at and above it but not another project's. `FileDelete` removes the row and every item carrying that id. The changed count still respects the send date, and files never read are not counted. `FactsAge` is the maximum before any count and small right after one. A plain path entry ends up with known facts after counting, while a missing file stays unknown and a directory is not added at all. On the editor side, renaming, the duplicate-title check and the edited timestamp should behave as before. A title containing a quote should now be handled by the store rather than by hand escaping.